The `--help` text of vandra-cli lists the names that `--set` accepts as hand-written prose. The code that actually assigns settings by name keeps its own separate tables. The two can drift apart, and the README repeats the list a third time. The accepted names should come from one place, so the help and the documentation always match what `--set` takes.

Today `AssignProgramSetting` holds local tables of integer, real and flag fields keyed by name. The section, area-section and material fields are matched elsewhere in the same file. Meanwhile the CLI's `kCommands` string spells the same names out again, wrapped by hand. Adding a setting means editing both, and nothing catches a mismatch. I'll make the name tables the single source. Each entry pairs a name with a short description of its value, such as "integer", "number", "0/1" or "13 flags 0/1". Four accessors return spans over them, in help order: program settings, Sections fields, AreaSecs fields, Mats fields.

`SettingNamesHelp` builds the paragraph that main appends between the commands text and the exit status. It wraps lines at 96 characters at most. RecOpt and ViewOpt have no member pointer, yet they still need entries. Tests should check three things: every listed name is accepted by `AssignSetting`, no help line exceeds 96 characters, and every name appears in the help.